When the program exports computed points as a point shapefile, it writes only the .SHP, .SHX and .DBF files. None of them says which coordinate system the points are in, so a GIS program that opens the export cannot tell the points are S-JTSK / Krovak East North (EPSG:5514). The user then has to assign the system by hand, or the points land in the wrong place. The export should carry that system with it, so GDAL, QGIS and similar tools place the points correctly. The usual all-or-nothing replacement of the old set of files must still hold.

Right now `ShapeFileNames` returns three paths: base.SHP, base.SHX and base.DBF. `WritePointShapefile` writes each of them under a ".zxpart" temporary name beside its target, and the table's temporary keeps a ".dbf" extension the way shapelib names it. `PutPartsInPlace` then swaps all three in together, or leaves the old ones alone. Nothing in the set names the spatial reference. GIS readers take that from a sidecar .prj file, so an export opens with no system. The file holds S-JTSK in its negated East North form, and that is exactly what EPSG:5514 describes. What is missing is one more file in the set, holding the ESRI-flavoured WKT that those programs read.

I'll build the WKT in a small helper, `KrovakEastNorthEsriWkt`, taken from what GDAL itself emits for EPSG:5514 in wkt_esri form on a single line. The only computed part is the degree unit. I'll format `kDegToRad` with "%.15g" so the number matches the project's own constant, which is why ellipsoid.h and <cstdio> get included. I could keep a hand-maintained literal in a data file, or link GDAL/PROJ and generate the text at runtime. A fixed string is simpler, adds no dependency, and the .prj is only ever about this one system. The bytes go out through the existing `WriteBytes` as a vector of chars, with no trailing newline, which GIS readers accept.

The cleanest way to keep the atomic behaviour is to make the .PRJ just another member of the array. Both `ShapeFileNames` and the `temporary` array grow from 3 to 4. The temporary-name loop already covers every target, so the PRJ temporary gets ".zxpart.PRJ" automatically. The extra `WriteBytes(temporary[3], prj)` joins the short-circuit chain, so a failure there also keeps every old file untouched. The cleanup loop over `temporary` now removes the fourth part too. The "read-only old file" check in `PutPartsInPlace` takes the whole target list, so an old read-only .PRJ probably blocks the replacement the same way; I still need to confirm that in that function. The comment about "three files are one set" becomes four.

The header has to change with this. The return type and the doc comments on `ShapeFileNames` and `WritePointShapefile` should say four files and why the PRJ is there. Callers that depend on the array size or the file count need checking, as do the existing tests that count files in the folder. The byte-level test expects exactly three entries in the directory, and that becomes four. The test of names with and without an extension should also check `names[3]` is body.PRJ.

A new test should pin down what matters to users. After a real export, `ogrinfo` names S-JTSK and Krovak, and `gdalsrsinfo -e` on the .PRJ identifies EPSG:5514. That catches any typo in the parameters, such as the X_Scale of -1 or the XY_Plane_Rotation of 90 that encode the negated axes. The program also reads .prj files now, so a round trip is worth pinning too: its own `DescribePrj` should classify the written file as Krovak. That way the export is never refused later by the same program that wrote it.